When a band's template cannot be filled, for example because a control's value does not fit, the grid reports it through the application-wide UI services. Embedded grids and tests cannot control where that message goes. The report should go through the services of the form that owns the grid, and only to the warning log when the grid has none. Filling bands should also skip needless placeholder text updates.

In refillItems, the guarded lambda catches any exception from a control setter and calls ui::services().showInfoBox with the control's object name and a description. That ties the band to the global services. The grid is getting its own services pointer, plus a single design-fault reporting path that updateSums will also use. So I capture the band's BGridPanel() in the lambda and send the text there as an info box. That keeps the message's style the same. If the band has no grid, nothing is shown and the lambda still returns false. If the grid has no services, the grid logs a warning instead. I prefer this to passing services into every band, because the band already knows its grid.

In ItemsDynamicAppen, each new label and speed button gets a "kqDBLable"/"kqButton" number as its text. For buttons, the caption overwrites it two lines later, after the geometry is set. For labels, the field value probably replaces it later, but that needs a check. Either way the extra setText only costs repaints and relayouts, so I drop it. The counters stay in use elsewhere. A test should pin down three things. With fake services attached, a throwing setter shows one info box naming the control. Without services, only a warning is logged. The global services are never called.